The key sequence edit tests are longer than they need to be, and so is the rest of the GUI suite. Each paste case runs four separate checks that together describe one outcome. The clipboard test also piles many escape names and a stray backslash into one string, which makes it hard to read and to tell what it is for. I want these tests shorter and easier to scan. They should still pin down what a paste does: the value, the caret, whether a change is signalled, and whether a refusal is reported.

In the paste table loop, each case clicks Ctrl+V and then makes four QVERIFY2 checks with the same label. The checks cover Value against expected, Caret against caret, the BytesChanged spy count, and the number of messages. A change is worked out as BytesFromText(value) differing from expected. A change should be signalled once, and a refusal should put exactly one message. These four facts are one outcome, so I fold them into a single comparison of two std::tuples. To do that, I make changed an int instead of a bool, so it can stand next to the spy's count(). The expected message count becomes std::size_t(1 - changed), to match Messages.size(). A short comment states the rule once. The cost is that a failure no longer says which element differed, but the label still names the case.

The copy and paste test ends with text from elsewhere: "\\esc\\bs\\cr_lf\\x41" followed by a euro sign and é. That one string mixes several things: several names, a name with a suffix, and a stray backslash read literally. What this test really needs to show is that foreign clipboard text is read by its names and that characters beyond ISO 8859-1 are dropped, as they are when typed. I cut the input to "\\cr" plus the euro sign and é, and expect 0x0D then 0xE9. The euro sign is the case beyond Latin-1 and é the one inside it.

I still need to check that a stray backslash and the other escape names are covered somewhere else, probably in the paste table, before I drop them here. The trimming of the neighbouring dialog and tool page tests follows the same aim.